Report text in right-to-left scripts comes out in logical order when it is printed to PDF, so Hebrew lands on the page backwards. Lines should be laid out left to right as they actually appear, with right-to-left runs reversed and numbers inside them still reading left to right. Getting this right matters for names that mix Hebrew, Latin, CJK and emoji, which need to print correctly and read back exactly.

Today the PDF writer walks the decoded characters of each text item in logical order and emits glyph codes one after another. A Hebrew run is therefore drawn reversed. The PDF writer needs the characters in the order they stand on the line, so I am adding VisualOrder to text_metrics. It takes decoded code points and returns them left to right, and the writer will iterate over that result. The direction of a line comes from its first strong character. Within a right-to-left run, digits keep their left-to-right order. Neutral characters between two right-to-left runs go with those runs, as "abc שלום עולם def" shows, where the space between the Hebrew words moves with them.

The tests should pin down a number of cases. Pure Latin with accents must pass through unchanged. A trailing Hebrew word in a left-to-right line should only reverse itself. A line that starts with Hebrew and has trailing digits should put the number first. Digits between Hebrew words should stay "12". CJK and emoji followed by Hebrew need coverage too. I test on the decoded form and round-trip it through EncodeUtf8 so that multi-byte characters are checked exactly.